When a model file can't be read as JSON, the log blames it the way it would blame a server's reply, and the JSON reader calls bad UTF-8 plain "not valid JSON". The log should name the file and give the real reason: too deeply nested, not UTF-8, not JSON, or empty.

Today `JsonText::parse` reports one of two problems: "nested deeper than 512 levels", or "not valid JSON" whenever the parser discards the value, whatever the cause. Model loading goes through the reply decoder instead and logs its error's localized description, which is worded for a server reply rather than a local file. I'll have parse add "not valid UTF-8 text" as a third reason. The parser accepts only ASCII outside strings and checks the UTF-8 of each string, so I can leave it as is and run `isValidUtf8` only on a text it has already refused. That keeps the normal path at two passes, the depth count and the parse, where validating every text up front would add a third. Invalid bytes outside a string, as in "[1]\xc3", still fail the parse and are then reported as UTF-8. Text that is valid UTF-8 but not JSON stays "not valid JSON". The header comment lists the three phrases and says they follow "the text is".

Empty input also comes back as "not valid JSON", so `loadFromFile` has to check for an empty file itself. It should then parse the text and hand the resulting value to a new `unarchiveValue`, so its log line says "the file is …". `unarchive` keeps taking text and prefixes "the text is". The tests should pin down each reason in the parse table, and each log line for a refused file.